The service search screen runs its one-off statements and its periodic alert check on the application's shared scratch query. Whatever another screen or routine has on that query (SQL, parameters, an open result) can be wiped when the timer fires or a service statement runs. Each of these statements should run without touching anyone else's query state.

Today `TfrmPesqServico::executar` and `tmr1Timer` both take `Shell::instance().zqSuporte()`. They clear its SQL and parameters, add their own statement, run it and close it. `tmr1Timer` is a timer callback. The `m_alertando` guard only stops it from overlapping itself, so it can still reset the shared query while other code is using it. `executar` has the same coupling. The fix is to give each call its own local `Query`, set with `setSql`, rather than a more careful save-and-restore of the scratch query. With a local query there is nothing shared to clear or restore. The header comment on `executar` needs rewording to say it uses a query of its own. The boleto screen's `preparar` helper on the scratch query is going away for similar reasons.

In the timer, I can check `isEmpty()` directly and return early. On that path `close()` is not called on the local query, so I rely on its lifetime ending with the function; whether `Query`'s destructor releases the result set still needs a look. I read `SERVICO_CODIGO` before closing. A test should show that `zqSuporte`'s SQL, parameters and open state stay unchanged after `executar` and after a timer tick, whether or not there is an alert.